The album-edit steps report failure as an optional failure, where "nothing" means success. Elsewhere the same code returns a success-or-failure result. Callers must read the absence of a failure as success, which is easy to get backwards. The steps should say success or failure the same way as the rest of the album code, so checks read plainly.

Today CheckNumber, MakeEdit and the AlbumChangeStep callback return std::optional<AlbumFailure>, so an empty optional means the step went through. The callers follow that inverted reading. MoveIn and RemoveFrom write "if (auto failure = CheckNumber(...)) return failure", and EditAlbum counts removed pictures only when MakeEdit returns nothing. Meanwhile OpenForEdit already returns Result<OpenAlbum, AlbumFailure>, so the album code uses two conventions side by side. I want Result<void, AlbumFailure> throughout, with success written as "return {}". Keeping optional and only renaming things would leave the inverted truth test in place, so I am changing the return types instead.

Everything that returns or consumes these types has to follow. That means FindVideos, FindFolders, CheckLines, CheckEdit and CheckNamesFree, the lambdas in EditAlbum and RemovePictures, and probably other steps not listed here. The lambda in RemovePictures needs an explicit -> Result<void, AlbumFailure> because a lambda cannot deduce its return type from return {}. Failures are built straight from AlbumFailure alternatives such as AlbumFailure::NamesTaken, replacing AlbumFailed with a Kind. Tests should pin that a bad number still fails with the same failure, that a move to the same place still succeeds without an edit, and that picturesRemoved is set only on success.